In the schedule window, saving data sheets for the chosen fans goes through an ordinary order, so a schedule with more chosen fans than an order can hold probably loses the extra fans without warning. The save dialog also proposes the order's file name instead of one based on the schedule. Every chosen fan should get a sheet, under a name taken from the loaded schedule file. The table needs tidying too: long messages wrap into tall rows, and wide headings push the number columns out too far.

Today `exportDatasheets` builds a fresh `OrderList`, fills it with `AddScheduleToOrder`, and throws away that call's result with a `(void)` cast. It then hands the order to `saveOrderSheets`. Whatever limit an order has on its lines therefore also limits the export, and the discarded result is probably what would report the shortfall. `DatasheetExport` then proposes a file name made from `program_.orderFileName`, which has nothing to do with the schedule the user is looking at. The fix is to stop going through an order. I collect one `OrderLine` per row whose `choice()` is not null, using `ScheduleOrderLine`. `DatasheetExport::saveOrderSheets`'s `OrderList` form gives way to a form that takes a vector of lines and a proposed name, and it moves the vector into the worker. `MakeOrderDatasheets` gains a form that takes a span of lines, and the `OrderList` form forwards to it. The progress maximum comes from the vector's size.

The proposed name is the complete base name of `file_label_`'s text plus "_karty.pdf". When no file is loaded it falls back to "zestawienie". I still need to check that `QFileInfo` is included in this file. `anyChosen()` still guards the case where nothing is chosen. Lines whose `DeviceIndex` is out of range or has no model are still skipped inside `MakeOrderDatasheets`.

For the table, I set the row height to the font height plus 8 and turn word wrap off, so a long message stays on one line. After `resizeColumnsToContents`, each column before `ScheduleModel::Message` is capped at 120 pixels, which leaves the rest of the width to the message. That cap needs `<algorithm>` for `std::min`. A test should check that a schedule with more chosen fans than one order holds produces a sheet for every fan, and that the proposed name follows the loaded file.